The UI control widgets (Trackbar, UpDown, PictureControl) and their callers still pull headers in by bare file name, such as "controls.h", "services.h" and "resource.h". That only works through flat include search paths. Single-statement if/else bodies are also written without braces, which breaks the project's brace-everything style. I want includes written relative to the source tree and every conditional body braced, with no change in behaviour.

Right now the controls file includes its own header as "controls.h", and sibling sources do the same for "services.h", "gdi.h" and "resource.h". That only resolves if each directory is on the include path. It also hides which module a header belongs to. I'll qualify them as "platform/ui/..." and "res/resource.h" so the location is explicit. Whether the build's include roots already expose the source root this way still needs a look. In the files that carry the comment about dialog-result macros, the services header must stay ahead of the resource header. I'm only renaming paths, not reordering them.

The second part is purely stylistic. Trackbar::SetTic, UpDown::Step, UpDown::keyPressEvent, PictureControl::SetBitmap and PictureControl::paintEvent each have unbraced single-line bodies. I'll brace every one, including the if/else-if/else chain in keyPressEvent and the if/else-if/else chain in the test's event handler, where the final else returns. Braces don't change control flow, so behaviour should be identical. I'll be careful that the update() calls after the conditionals stay outside the braces and still run unconditionally. Nothing new needs testing. The existing tests should still build and pass, which confirms the new include paths resolve and no logic moved.